The list of wanted reflections gives h2 and its coupling partner h3 sinθ/λ values that are computed in different ways. The same Miller index can end up with slightly different values depending on its role. Every wanted reflection should get its value from one consistent conversion of its squared length.

Right now `wanted_reflections` treats the two reflections of each orbit differently. For `o.h2` it rounds `squared_length(frame.metric, o.h2)` to float first, following the comment about how the event stores it, and then takes half the square root. For `h3` it takes the square root of the double squared length and only casts the result to float. Either way the formula is 0.5·√(d*²), but the rounding happens at different points. An index that shows up as h2 in one orbit and as h3 in another can therefore get values that differ in the last bit. Any exact comparison or binning on that value would then split what is really one reflection.

I don't want to just copy the float-first trick over to h3. I'd rather send both through a single `sin_theta_over_lambda` conversion of the squared length, so the rounding policy is defined in one place. The float rounding that event-side values apply probably has to live inside that conversion, or match it, and that still needs a look. Other places that compute s from a squared length should probably call the same routine. A test should check that an index used both as h2 and as h3 gets bit-identical values. It should also check that those values equal what the event side yields for the same squared length.